When a sealed backup's manifest is deleted, restore treats the folder as an older backup made without a manifest and falls into that path. It should refuse instead and say the backup did not finish or lost its manifest, naming zrbackup.manifest.

Right now ServerInfoPromisesManifest deserializes the server-info file and looks for kManifestMarker. If it can't read the file, it promises nothing. A sealed server-info file is encrypted, so the parse throws, the catch returns false, and restore decides the folder predates manifests. But only a backup made with a manifest holds sealed files. Sealed content with no manifest means the backup did not finish or the manifest was lost, and restore should refuse. Checking the decrypted content would need the password and run keys, which this early check probably doesn't have.

I'll add LooksSealedFile, which opens the path with O_NOFOLLOW and O_NONBLOCK and preads up to ZRSEAL::kHeaderSize bytes from offset 0. It hands those bytes to ZRSEAL::LooksSealed. It is noexcept, and a missing or empty file counts as not sealed. ServerInfoPromisesManifest asks it first and returns true for a sealed server-info file, so the missing-manifest refusal takes over. The e2e table gets a "manifest removed" case that deletes zrbackup.manifest, expects "did not finish" in the output, and expects a nonzero exit code.